The settings file remembers directories, colours and view slots, but not which data files were opened recently, so users browse for the same runs every time. The energy-colouring choice for particles is also lost at every restart. A view slot that is emptied during a run, for example by loading a view-point file, keeps its old keys in the file and comes back on the next start. Wanted: a short recent-files list, newest first and without duplicates, that survives restarts; the colouring choice stored like the other particle options; and emptied slots gone from the file.

Right now ReadSettings fills the two dialog directories, resets OpenChosen and SaveChosen, and reads the particle and colour options. WriteSettings writes the same keys back and then hands each slot value to WriteViewSlots. Nothing records opened files. The colour-by-energy flag is not read or written here, so it probably falls back to its default each start. The slot writer only writes keys. A slot that held data when the file was read but is empty now leaves its old Data and matrix keys in the file, and the next ReadSettings picks them up again.

For the recent list I am adding a vector of strings to TDialogDirs, since it belongs with the dialog state, and a cap MaxRecentFiles of 8 in the header. In the file it goes in its own section, "RecentFiles", with keys File1 upward, newest first. On reading I clear the vector and loop over File1 to File8. I skip empty values and any path already in the list, so a hand-edited file with a gap or a repeat still gives a clean list. On writing I erase the whole section first and then write what the vector holds, up to the cap. If I only overwrote keys, a list that shrank, for instance after removing a missing file, would leave old higher-numbered keys that come back on the next read.

The list is changed through two small free functions rather than inside the window code. AddRecentFile removes any copy of the path, puts it at the front, and trims the list to the cap. RemoveRecentFile erases every copy, which is what the menu needs when an entry points to a file that has gone. Keeping them next to the read and write code lets the tests reach them without the GUI. Paths are compared as plain strings, so two spellings of the same file count as two entries. I accept that for now.

ColorByEnergy is a plain bool under "Particle", default false, written just after the per-kind particle views so the order of the file stays stable. For the slots I erase the slot sections before WriteViewSlots runs. That matches the header promise that the keys of empty slots are removed. It still needs a check that the erase touches only EyePos, TMatrix and RMatrix. Any other section, like the test's [Other], must stay.

The tests should round-trip a two-entry recent list and the colour flag, check that File1 holds the newest path, and check that emptying one slot removes its EyePos, TMatrix and RMatrix keys. A neighbouring slot and an unrelated section must survive, and re-reading must give an empty slot. A further case worth adding is a duplicate or blank key in the recent section being read as a shorter list.